Turning on clue fitting is slow the first time: the German hyphenation patterns take a few seconds to load, and the user waits behind a busy cursor. Loading should take only a moment. It must not change where any word may be broken. Every word in the example word lists, clues and answers should get the same hyphenation points it gets today, when the whole patterns file is handed to libhyphen. There should be a check that proves this over real vocabulary, so a faster loader cannot quietly change how clues are fitted.

Today the German hyphenation is loaded by giving the whole patterns file to libhyphen. Building its pattern machine from that file is what takes seconds. TMainForm::loadHyphenationIfNeeded already hides the wait behind a BusyCursor, and its comment says outright that libhyphen takes a few seconds. I could move the load into the background instead, but the data would be just as slow to build and the first fit would still wait for it. I would rather load less. Probably only the patterns that can ever match a word the program actually hyphenates are needed, that is, the patterns a word can meet. Once GermanHyphenation reads only those, that comment has to say that reading the patterns takes a moment.

The risk is that a pattern I leave out is one that sets or cancels a point in some word. So the tests keep libhyphen with the whole file as the reference. They load it once with hnj_hyphen_load from GermanHyphenation::defaultPatternsFile and compare its result with GermanHyphenation::shared().marks for each word.

For test input I use the three example lists, woerter-999.txt, woerter.txt and vokabeln.tsv, so the comparison covers the vocabulary users really meet. I read both columns of each row and split the text into runs of letters a–z, ä, ö, ü and ß, ignoring case. I keep runs of at least four letters, lowercase them, and convert them to Latin-1 to match the patterns file.

I call hnj_hyphen_hyphenate3 with 2 for each of its four minimum parameters. A point counts only where the hyphen value is odd and there is no replacement at that position. Non-standard breaks with replacements are not points this program uses. The replacement, position and cut arrays that libhyphen allocates must be freed, and the hyphen buffer gets some extra room beyond the word.

Each comparison puts the word in front of its mark string, so a failure names the word that broke. Two guards keep the test from passing on nothing. Each list must give more than 50 distinct runs. More than half of the runs must have at least one point, so the test is not just comparing empty results. The test file now needs hyphen.h, plus cstdlib and set. The test target probably still has to link libhyphen even if the program itself no longer needs the whole file.